When a clerk types a value into an edit and then clicks an action button, presses a button's shortcut, or opens the calendar beside a field, the action often runs before the field's leave handler has taken the typed value. Worse, a value the field itself knows is wrong (say a number out of range) can still be searched or saved. Actions should first complete the edit being typed in, exactly as leaving it would. If the field refuses its value, or its handler reports something to the clerk, the action should not go ahead. A mouse click should also not pull the focus away from the field.

Today the masked edit (TQELStdEdit) and the rich edit (TQELRichEdit) emit their Exit signal only from focusOutEvent. TResBitBtn wires its QShortcut straight to click() when the button is visible and enabled, and a mouse click on it or on a TQELStdSpeedButton goes through the normal QAbstractButton path. A shortcut never moves the focus, so Exit does not fire before the action runs. A mouse click does move the focus, but the button's clicked handler has no guarantee about ordering, and nothing lets a bad value stop the action. That is the whole cause: the "take the value" step is tied to focus loss, and actions don't wait for it or ask its result.

I want one place that means "complete the focused edit". A small mixin base, TQELEingabe, goes onto both edit classes. Abschliessen() runs a virtual WertPruefen() and then the subclass's ExitMelden(), which just emits Exit(this). Afterwards it returns whether the handler "simply took the value". To tell that, I compare QELInfo().Meldungszaehler() before and after: if the handler showed the clerk a message, the action stops. A free function, qel_EingabeAbschliessen(), casts QApplication::focusWidget() to the mixin and completes it, returning true when nothing relevant has focus. I could have added a signal on each button that forms connect to, but every form would then need rewiring. Hooking the button classes themselves covers every action at once.

The edge cases are the interesting part. Once an action has completed an edit, the later real focusOut must not run Exit a second time. So Abschliessen sets a flag, Verlassen clears it and skips the handler, and Geaendert() resets it when the text changes. Popup and active-window focus changes (the context menu, the calendar dialog, a message box) are not leaving and must not fire Exit. TQELStdEdit needs focusInEvent to remember the text on entry in m_vorher, so WertPruefen can restore it when it refuses. For mouse clicks I override mouseReleaseEvent. The press only counts as a click if it is the left button, the button is down and the release lands inside the rect. If the edit refuses, I setDown(false) and accept the event so no clicked signal fires. TResBitBtn gets Qt::TabFocus so a mouse click leaves focus in the edit. In Ausloesen, I check visible and enabled again after completing, because the Exit handler may have disabled the button. A Return shortcut should also answer keypad Enter.

Other places have to follow. The form's Enter handling for default buttons should go through Ausloesen, or through qel_EingabeAbschliessen for a plain QPushButton. The calendar button should complete the edit before opening. Each edit's focusOutEvent must call Verlassen instead of emitting Exit directly. Anything that calls setText from the program should probably refresh m_vorher, and the places that call Geaendert need a look.

A test should type an out-of-range number into an edit, press Return, and check that the edit refuses it and no search runs. Further tests should check that an action triggered by shortcut sees the typed value, that the later focus loss does not repeat the handler, and that a handler that reports a message stops the button's click.